When the help text is longer than stdout's buffer and a write fails partway through printing it, the failure's errno is lost. The tool then reports the wrong cause, or none, for the failed output. The error from writing help should be recorded reliably.

Today the 'h' case prints kUsage through printf and then kSweepUsage through fputs. It sets exitCode to kExitAnswered and returns Parsed::Done. Output errors are recorded only in FlushOutput, which clears errno, calls fflush and stores errno in outputError if that is still zero. The trouble is that help text longer than the stdio buffer forces writes during printf or fputs themselves. If one of those writes fails, the stream's error flag is set, but errno can be overwritten before the later flush runs. The flush may then fail with an unrelated errno, or with errno still zero.

I'll clear errno before printing the help. Right after the fputs I'll call a small helper that checks ferror(stdout) and captures errno into outputError, but only if nothing is recorded yet. That keeps the first error, the same as FlushOutput does. Checking the return value of each call would work too, but checking ferror once covers both calls. A test should send the help output to a failing sink, such as a full device, and check that the reported errno comes from that write.